The graphical installer window and the terminal installer word the introduction page differently. The window uses its own heading and body text, and the terminal uses separate welcome, body and report texts. Both front ends should show the same heading and the same paragraphs, including what gets reported to the maker. That way someone moving between them, or translating, sees one introduction.

Today IntroductionLines builds the terminal's introduction itself. It pulls "intro.welcome" with the pack title, then "intro.body" and "intro.report", and puts a blank line after each. The Qt window's buildIntroduction uses "window.introduction.heading" and "window.introduction.body". These are different keys, so the two front ends drift apart. I could copy the intro keys into the window, but the choice and order of paragraphs would still live in two places. Instead I'm putting two shared helpers next to SignatureLine in the shared texts code. IntroductionHeading(packTitle, words) returns the heading, and IntroductionParagraphs(words) returns the body and report as a list. Both take Words, which defaults to the user's language. The terminal wraps each paragraph and follows it with a blank line, as it does now. The window joins the paragraphs with blank lines into its one body label.

The window.introduction keys probably become unused, and that needs a look. The SameWords test should lay out the terminal screen wide enough that nothing wraps. It should then check that the window's heading appears there, that its body splits into exactly two paragraphs, and that each paragraph appears as well.